When a user has no home folder, or has one that cannot be written to (the superuser included), the program refuses to start because its settings store cannot be opened. It should still run for that user, without keeping any settings and without writing files anywhere.

Right now runApp tries openConfig, and if that fails it calls newConfig and openConfig again. If the second open also fails, it returns status, which is still 1, before onInit is reached. So a user without a writable home never gets the program. The old comment's argument was that carrying on would quietly lose every change. I'm dropping that argument, because a store with no folder already answers reads with "missing" and refuses writes, so nothing pretends to be saved. I'll keep the second open attempt, since a folder newConfig just made usually opens fine. The failed case then simply falls through to onInit instead of returning early.

The tests need to change along with this. The scripted config should record how many opens it saw, and for both second answers it should show exactly two opens, exit 0, and onInit and the run both reached. The home test should cover three cases: no HOME, a home that cannot be written, and a writable home. The program should run in all three. In the first two, a setting written in onInit should report failure and read back as missing, and the scratch folder should stay empty. The writable home should get its folder.